The script runner's environment sets up its job pool and request watchdog by writing them into process-wide globals, and its documents find them there. That ties every run to one shared slot, leaves the globals pointing at objects that die with the environment, and keeps the runner off the explicit setup that the main program, the lifecycle tests and the watchdog helper are moving to. The runner should own its threads and watchdog and pass them to its collection and documents directly. It should keep the same thread mix and still read the collection keys from settings. Tear-down should be orderly: documents go before the threads they posted work to.

Today the constructor builds a bare JobPool, adds two Background threads, one Download thread and one Script thread per scriptThreads, then stores the pool in Process::jobPool. It creates a RequestWatchdog with new, stores it in Process::requestWatchdog and posts it to the pool. The destructor is defaulted, so nothing clears those globals. After the environment is gone they probably still point at freed objects. The collection is made with no services at all and has to find the pool and watchdog through Process.

I want one owner for the threads and the watchdog. The shared worker-set type that the lifecycle and WatchdogRunner now use fits: it takes the list of thread kinds and the watchdog clients, with HttpWatch as the only client here, and starts the watchdog when startRequestWatchdog is called. I would rather reuse it than keep a hand-rolled pool with a raw watchdog pointer. A small helper builds the kind list: Background, Background, Download, then the script threads. I clamp the count with std::max against 0. A negative scriptThreads already added no script threads before, since the loop simply didn't run, so this only makes that explicit for the size_t count.

Because the collection now receives its services at construction, it has to be built after the workers, not in the initializer list. It gets an EngineServices value holding the pool and the watchdog and no ticker or cache, plus a RefreshRunnerFactory. Reading the collection keys from settings stays as before. I expose services() publicly so documents created for a run can be made with the same values. Member order alone would already destroy the collection before the workers, but the destructor resets the collection first and the workers second explicitly. The header also needs its pool and watchdog members replaced by a single workers member and its forward declarations updated.

Tests should check several things. The environment has the three fixed threads plus the requested script threads, and none extra for a negative count. services() returns a non-null pool and watchdog. Building and destroying an environment leaves Process::jobPool and Process::requestWatchdog alone. Destroying it while documents still have work posted does not touch freed workers.